Tests cannot make a form's Show fail, so the error paths that callers take after a failed Show go untested. Show should be able to fail on demand, leaving the form untouched. Separately, unloading a form should stop its window's timers at once. Today a timer can still fire while the window waits for deferred deletion.

Form::show() always goes ahead today. It loads the form if it is not loaded yet and then shows the window. Its AccessStatus can only report what load and show themselves produce, so a test has no way to make Show fail. The runtime now has a checkpoint(operation) seam that returns ok unless a fault injector answers otherwise. I want Show to ask it for "Show " + name() first and return any failure before doing anything. Checking first, not after load(), means a failed Show never loads the form and never counts it as loaded. The check stays inside Form::show() instead of at each call site, so every caller gets the same behaviour. Tests should cover two things: an injected "Show Form3" failure returns the failed status and leaves the form not loaded, and with no injector Show behaves exactly as before.

In unload(), the window is hidden and then scheduled with deleteLater(). Any QTimer on it keeps running until that deferred deletion happens. A timer tick in that gap could reach a form that is already considered unloaded. So before hiding the window I stop every QTimer found by findChildren. A test can unload a form that has an active timer and check that the timer is no longer active.